Destroying the wheel control while its background range lookup is still waiting on the device can let that lookup finish against a half-destroyed window, because its completion posts an event back to the wheel. The wheel should wait for any such lookup to end before it is torn down.

Right now the CWheel destructor only stops the link callbacks with StopLinkCallbacks and releases mouse capture if it still holds it. The comment above it says the range worker is joined after the callbacks stop, but the destructor never joins m_rangeQuery itself. So a worker still asking the device can run past the point where the wheel starts going, and its completion queues an event to the wheel. By the time the destructor body runs, the derived part is already ending, and wxWidgets may also have begun tearing down children.

I join the range worker in two places. In a wxEVT_DESTROY handler I call m_rangeQuery.Join() only when the event object is this wheel, so destroy events from children are ignored, and I skip the event so other handlers still see it. This runs while the wheel is still whole. I also keep a Join in the destructor, after StopLinkCallbacks, for a wheel deleted without going through that path. Joining twice should do nothing the second time, but that still needs a check in the worker wrapper. I update the destructor comment to match. A test should destroy a wheel while a range query is blocked and confirm nothing reaches the wheel afterward.